The database export test for an unwritable folder is unreliable today. It makes the folder read-only through its permission bits, and when the suite runs with rights that ignore those bits, such as root in a container, it quietly skips. The unwritable-folder path should be exercised whatever account runs the suite. On a machine that truly cannot set this up, the skip should be reported as a missing capability rather than passing silently.

Right now the test chmods "locked" to owner read and execute. It skips when QFileInfo still says the folder is writable, and it restores write permission just before checking that the folder has no files. As root the bits mean nothing, so the test skips on exactly the machines where CI probably runs. An immutable folder refuses new files even for root. So I want to use the setImmutable helper from the export tests' immutable_file header, which the export-click tests are starting to use as well. I reach it through a relative include, "../export/immutable_file.h". If setImmutable returns false, meaning the file system or the process rights cannot do it, I call reportMissingService with a description and then skip, the same way the other suites now do.

Clearing the flag has to happen even when an assertion bails out early. Otherwise the temporary directory's cleanup would fail on a folder it cannot empty. A small Repair struct whose destructor calls setImmutable(folder, false) handles that, and I create it before the attempt to set the flag. Listing files works fine while the folder is immutable, so the restore before the emptiness check goes away. The test still has to pin down four things: runExport fails, at least one error is raised, no completion is reported, and no file, hidden files included, is left in the folder.